Running the program with --check on a long script gives no sign of life until the final report appears, so on a terminal it looks hung. When the output goes to a terminal, the check should show a progress line ("Ellenőrzés: …") that keeps rewriting itself in place, and it should erase that line before the report is printed so the report stays clean. When stdout and stderr are files or pipes, as in scripts and the existing tests, nothing extra may appear. stderr must stay empty there.

Today the --check mode walks the script and prints only the final report: the "Script: " header, the sound folder line, and the KIMARAD lines for missing files. The exit status is 1 when something is missing. The tests in this suite capture stdout and stderr into pipes or files and check the text they contain. Any progress output therefore has to be limited to a real terminal, or the existing expectations such as an empty Err would break. I expect the program side to check isatty on the stream it writes progress to. It should print "\rEllenőrzés: " followed by a counter, and before the report it should send "\r\033[K" to return to column zero and clear the line.

I can't test this with the pipe-based helper the other tests use, because a pipe is exactly the case where progress must stay silent. So I need a pseudo-terminal. forkpty from pty.h gives the child a tty on stdin, stdout and stderr together, so both streams interleave on the one master fd. That suits me, since I only care about the order of what shows up. In the child I build argv from VOMRELLA_PROGRAM plus the arguments, chdir into the folder, execv, and _exit(127) if either step fails. In the parent I read the master until read returns zero or fails. On Linux the master returns EIO once the child side is closed, and that ends the loop. EINTR needs a retry. Then I waitpid, again retrying on EINTR, and report the exit code, or 128 plus the signal number if the child was killed. That needs sys/wait.h and cerrno.

The terminal's line discipline turns "\n" into "\r\n". That is why I only search for marker substrings and their order, never compare whole output. A failed forkpty returns an empty string, and the ASSERTs then fail with the text shown.

The test should pin down several things. The exit status is still 1 on this script. The progress marker appears, and the clear sequence comes after it and before "Script: ". The same check run through the ordinary Check() helper leaves Err empty, which shows progress is suppressed off a terminal.